Running a named filter through the C entry point takes a parameter value of "nan" or "inf" and goes ahead with it, though no range can make sense of such a value. It should be refused as bad usage, with a message naming the parameter and its allowed range, so callers see what went wrong.

In ZENTO16FILTERRunNamed, each parameter line is parsed against op->params. A line that does not parse is refused with "bad parameter for …" and a list of the known parameters, returning FilterRunBadUsage. A line that does parse is accepted even if the number is not finite. The text-to-double conversion probably accepts spellings of NaN and infinity. Later code probably clamps values into each ParamDef's min..max. A NaN fails every comparison, so it would pass through unclamped. An infinity would quietly become an edge value the caller never asked for.

I'd rather refuse these than clamp them, because clamping has nothing to go by. I'll check std::isfinite(value) right after a successful parse, which needs <cmath>. On failure I'll report "out of range: <trimmed line> (<key> runs from <min> to <max>)" through CopyMessage and return FilterRunBadUsage, the same as the parse error. A test should cover nan, inf and -inf for a known parameter, checking both the return code and the message text. It should also confirm that finite values still go through as before.